Each kelvox2 subcommand (check-skin, png, snapshot, info and the rest) builds its own error lines by hand with fprintf, each spelling out "kelvox2 <command>:", deciding for itself whether to print a blank line and the help text, and returning its own code. The wording and layout already differ a little between commands, and it is easy to get one wrong. I want every subcommand to report errors and usage mistakes in one consistent way, so that the messages users see, and the exit codes scripts depend on, stay uniform across the tool.

In check-skin, runCheckSkin prints its own stderr lines for three mistakes. An unknown option gets the message, a blank line and printHelp(stderr). A second path gets a one-line message only. A missing skin file gets the message followed by the help. Each returns 2. A failed readWholeFile also returns 2, and its text depends on errno: the strerror text when errno is set, otherwise "(empty, or not a regular file)". The png, snapshot and info commands repeat the same pattern, each with a "kelvox2 <name>:" prefix written out by hand.

I'll add one shared helper type, CommandMessages, built once per file with the command name, for example kReport("check-skin"). It will offer two calls. failure(text, code) writes the prefixed line and returns the code. In info the code is left out where it used to be 1, so that is probably the default. usageError(text, printHelp) adds the blank line and the help and returns 2. Simply putting the old fprintf calls into a local lambda, the way info already did, would only repeat the same work once per file.

Two edge cases matter. errno has to be copied into a local before the message string is built, because building the string allocates memory and that can overwrite errno. Also, each error must keep its present category, bare failure or usage error with help, and its present exit code. Tests should check the exact stderr text and exit status for an unknown option, two paths, no path, and an unreadable or empty file.